The font tests check that text fits in each window, but they never reach the window where the clinic's date is worked out. That window has three modes (by birth, by IVF, by ultrasound), and after calculating it shows a result label. Each mode shows a different explanation, and some are long. If any of these texts is clipped under the bundled font, nothing catches it. The font checks should cover every mode of this window and the shown result, so a clipped label fails the suite.

The font test class already has cabenEnCadaVentana. It opens windows through an Escena and collects, with NoCaben, every widget whose text does not fit. That check only sees a window in its default state. The dating window is reached from imgFechas and then through imgCorregir as a modal. I think its three radio buttons, optParto, optFIV and optEcografia, swap the explanatory text, and the result label lblResultado only appears after a calculation. So a one-shot check of the opened window misses most of what it can show.

I'm adding a separate slot, laFechaDeLaClinica, rather than a data row for cabenEnCadaVentana, because it needs real interaction. The test builds a scene from GeneralConFUR with a fixed date. It opens imgFechas and registers AlAbrirseModal before clicking imgCorregir. Inside the modal it clicks each mode and gathers NoCaben after each one. Then it types a date into the boxes and replaces the contents of boxes 3 and 4 with "12" and "6", which probably picks the longest explanation's values. It calculates with imgCalcular, expecting no message, and checks again once lblResultado is visible.

The malos list starts with "not opened" and is only cleared inside the modal callback. If the modal never opens, the test fails instead of passing quietly. It also needs QAbstractButton and QLineEdit includes for findChild and the Caja helpers. The high-density test gets a matching check of the dating window's buttons in its own file.